The editor's controls are tied to the engine through feed interfaces. The keyboard implements one of them, so the editor cannot be built or tested without the engine, and engine code calls into widgets directly. The keyboard should stand on its own and still show per-key activity.

Today IBeatKeyboardContainerZR inherits KeyboardFeed from engine/EditorFeeds.h. SetKeyActivity overrides a virtual that the instrument calls through a stored KeyboardFeed pointer, which it gets from AttachEditorViews. That ties the widget to an engine header and lets the engine reach into the UI. I want to cut that dependency for the whole editor. The buffer view is getting the same treatment: it gives up BufferViewFeed and instead receives a State plus a WaveSource. For the keyboard the feed is a single method, so a bridge-facing interface would be overkill. I'll drop the base class and the include, and keep SetKeyActivity as a plain member. It keeps the same signature, a pointer to doubles. I'll add a comment saying each entry is the summed gain of the voices playing that pitch class, since the override no longer carries that meaning.

Whatever now calls SetKeyActivity, probably the new editor bridge at repaint time, has to pass twelve values and call it on a thread where drawing can read them. That still needs a look. Every remaining reference to KeyboardFeed or EditorFeeds.h elsewhere has to go. A test should build the keyboard with no engine headers and confirm that the values passed in are what Draw shows.